Segment scans and the append path built on them treat any bad record the same way. A genuinely torn tail and a damaged record in the middle of the file both just end the walk. The first append then cuts the file back to that point, silently discarding the intact, acknowledged records that follow the damage. Scans should stop quietly only at a real torn tail. Real damage should fail the scan, and so every append, with a message naming the offset and the reason.

Right now `scan_from` breaks out of its loop in several cases: when the length is below `RECORD_FIXED_SIZE`, when the record runs past the file length, or when `RecordHead::damage()` reports something. It then records `valid_end` there, and the next append truncates to it. A flipped byte in an early record's head therefore looks like the end of the log, and everything after it is lost on the next write. The header comments even promise this, calling the tail "torn or damaged". What I want is to tell the two apart. A malformed head counts as a torn tail only when nothing but zeros follows it. Otherwise it is damage that fails with "damaged record at offset {} in {path}: {why}". A whole head whose record overruns the end is still an ordinary short append.

The same rule applies to the synaptic store walk and the trace WAL replay. So the zero-check and the message builder belong in a shared `torn_tail.h`, not a local `damaged()`. I'm updating this header's file comment, the `valid_end` note and the `scan()` doc so they say torn tail only and describe the failure. Tests should pin down four cases. A bad head followed by zeros scans quietly. A bad head followed by real records fails with the offset. Appends refuse after such a failure. Fewer bytes than a record head remain torn.